Every Handler currently keeps its own copy of the route table, including the default one, and its header pulls in the routes header only to support that. I want the built-in table shared and never copied. Tests must still be able to pass a table of their own, and the header should be lighter.

Right now Handler takes a RouteTable by value with a default of DefaultRoutes(), stores it in routes_, and Serve walks routes_ to match method and path. Every handler built with the default therefore copies the whole vector of Route. Because the default argument calls DefaultRoutes(), the header has to include app/routes.h. I'll store a std::shared_ptr<const RouteTable> instead. Then the header only needs forward declarations of Route and RouteTable. Serve dereferences the pointer when it walks the routes.

I'll split the constructor rather than keep one with a defaulted pointer argument, because a default would put DefaultRoutes() back in the header. The short constructor delegates and wraps &DefaultRoutes() in an aliasing shared_ptr that has an empty owner. That works only if DefaultRoutes() returns a reference to a table that lives for the whole program, so I need to check that in routes.cc. The tests that pass testRoutes() now wrap it with make_shared<const RouteTable>. Their existing route, deadline and cancellation checks should keep passing, and that shows lookup through the pointer still works. A test that builds a Handler with the default table and hits a real route would pin down the delegating path. A null pointer passed by a caller is not handled, so Serve would crash on it.